Library reads and writes are moving off the window's thread, so the window's copy of the library can lag behind the files already saved. The download test helper can then trigger "下载" before that copy knows those files. The tests become timing-dependent and need to wait until the copy is current.

Today the test fixture's download() helper triggers main().downloadCommand() right away. It then waits up to 15000 ms for the download window to close and the manager's queue to go idle. That was fine while the library was read synchronously on the GUI thread. Now the window keeps a copy of the library that is refreshed asynchronously. If the command fires before that copy is current, it may treat works already saved as missing and queue them again, or otherwise decide on stale data. Nothing in the helper guards against this.

I'll make download() first wait, with an ASSERT, for librarySnapshot().fresh(), with a 5000 ms limit, and only then trigger the command. I'll include library_snapshot.h for that. Waiting on the snapshot itself is better than a sleep or spinning the event loop a fixed number of times. It ties the test to the condition that actually matters. Other tests probably need the same kind of change. For example, boxes raised by "下载全部" and follow actions now arrive later, so those tests should poll with waitUntil instead of checking once. The tests should pin down that a second download skips files the first one saved.